The settings file reader accepts two values it cannot safely keep. A PROG_START_COUNT at the int maximum overflows when it is incremented at the next start. A font or paper name of enormous length is kept whole and written back that way. Both should be bounded when read, and ordinary values should come through unchanged.

The settings reader is moving to a shared row-based record reader. In that setup PROG_START_COUNT is a row read "as read", with no clamp. Its value is incremented at every program start, so a file holding 2147483647 overflows at the next increment. Token fields like TEXT_FONT take whatever the file holds, so a 100000-character name stays in memory and is saved back whole. I want the start counter capped at one below INT_MAX, which means the climits include is needed. The low end stays open, so -12 must still read as -12. Token values should be cut to 255 characters.

The test belongs in the existing ValuesAreClampedAsRead case. It should pin INT_MAX being read as 2147483646 and the negative value passing through untouched. It should also check that the huge TEXT_FONT becomes exactly 255 'x' characters and that parsing continues afterwards, so that the PAPER value on the same line is still read as paper2.